The scan settings on the scope page and the options of `kolvex-cli scan` disagree. The window caps TRIGGER LEVEL at 4095, but the CLI's `--level` accepts up to 65535. The window starts a scan from its own initial values, such as trigger level 2000 and scan rate 1, while the CLI starts from whatever an empty settings struct holds. The window and the command line should accept the same values and start from the same defaults. That way a scan scripted on the command line behaves like one started from the page. The page should also keep refusing values outside a setting's range.

`BuildScopePage` builds the five scan controls from literals. TRIGGER MODE is a ring of SINGLE SHOT through EXTERNAL IN0 with values 0 to 4, and RECORD SIGNAL is a two-item ring. PRE TRIGGER runs 0..128, TRIGGER LEVEL 0..4095 starting at 2000, and SCAN RATE 1..65535 starting at 1. The CLI keeps a separate table in `ParseScanOptions` that holds only a maximum per option: 4, 128, 65535, 65535 and 1. It writes into a default-constructed `DodidSettings`. The two copies have already drifted apart, since `--level` allows 65535 against the page's 4095. The CLI's starting values probably do not match the page's initial ones either.

Correcting the CLI's numbers would only fix today's mismatch and leave two tables to drift again. Instead I want one descriptor row per setting, keyed by its `DodidSettings` member pointer. Each row holds the caption, the kind, min and max, ring items with labels and values, and a default. The page builds its rings and spin boxes from those rows through small `ring` and `numeric` helpers. The CLI maps each option name to a member pointer, looks up the row, and validates against it. `ScanOptions` starts from `DefaultDodidSettings()`. CLI error messages can then state the accepted range from the same row, either as "min..max" or as the ring's items.

Some edge cases need care. The scan rate minimum is 1, not 0, and the CLI now has to respect that as well. Ring values have to match the current ones exactly, because they go straight onto the wire. Moving the page to the rows must not change what it shows today; the test checks this against the rows, so the row contents themselves need a careful look. The scope page test file also needs `PanelControls.h` and the descriptor header.

The page test should walk the five controls alongside their member pointers. For each control it checks that the caption equals the row's caption. For a ring it checks the item texts and data, the count and the current value. For a spin box it checks the minimum, maximum and value. Separately, `ReadDodidSettings()` right after building should equal `DefaultDodidSettings()` for every descriptor row. Finally, setting the trigger level to 5000 should read back as 4095, which pins the page's clamping to the row's maximum. The CLI side deserves its own process tests for out-of-range options.